Track-related models that QML creates get their player, favorites, ratings and session stores from a second, separate static set. That set has to be filled in by hand, apart from the store registry everything else already uses. There should be one place where stores are registered, so the two can no longer drift apart or be set up in the wrong order.

Right now TrackServices keeps a function-local static copy. AppContext::createStores builds it from m_player, m_favorites, m_ratings and m_session and pushes it in through setShared. Every QML-facing constructor then reads it back through shared(): PagedTrackModel, SearchModel, ArtistPageModel, the playlist models and FullscreenPlayerModel. That copy duplicates what StoreRegistry already holds, and it is only correct if setShared has run. So I am replacing shared/setShared with a static registered() that builds the struct from whatever is in the registry at the moment of the call. Each pointer stays a QPointer and any of them may be null. I define it out of line so the header does not have to include the registry.

This moves the timing. m_currentTrackActions now has to be built in registerStores, after the other stores are set and before it is itself registered. createStores also passed the services to the queue model through setServices, and that call goes away; I still need to check how the queue model gets its services after this. FullscreenPlayerModel only needs the session, so it can ask StoreRegistry for it directly.

A test should pin down two things. First, registered() reflects the stores set at the time of the call. Second, registered() yields null members when a store is missing.